On live streams, the reader can stall when garbage lands inside a cluster. Sometimes random bytes look like an element header, for example a codec id, a block, or a skippable child element, and claim a large size. The reader then waits for the claimed bytes, or skips over them, and swallows good frames that it should recover. Corrupted live data should cost only the damaged frames: the reader should drop the bogus element, resynchronise, and deliver the next intact copy of the stream. The malformed-input test should cover this for live streams.

At present, ParseOne treats any leaf it reads as acceptable up to kMaxElement, 4 MB, whatever its kind. A codec id that claims a megabyte passes, and the reader sits in NeedMore until that many bytes arrive. A block is the same: its size is trusted even when its track number names no track in the stream. Skipped elements are accepted up to kMaxSkip, 64 MB, at any depth. So in a live cluster, noise that happens to start with a skippable id can make the reader discard tens of megabytes of real data. In a live stream those bytes never come as claimed, and the stream effectively stops.

My fix is to make each size limit depend on the element kind instead of using one global cap. Blocks keep kMaxElement. Codec private gets a small bound, a codec id a smaller one still, and integer, float and date leaves get 8. Once a block's track vint is available, I check that the track exists with FindTrack and that the size is at least 4. That lets me drop the block before waiting for its payload. For skipped elements, only top-level ones with 4-byte ids keep the large kMaxSkip. Children get a new kMaxChildSkip of 1 MB. Each rejection counts as dropped and resyncs one byte on. Simply lowering kMaxElement would not work, because real blocks still need room. The child check relies on the id width, which matches how top-level ids are encoded.

For the tests, I need a live sample, so MakeSample must accept the "-live" option. I locate the first cluster, step past its size vint, a possible CRC-32 element and the timecode, and assert that a block starts there. At that spot I inject two claims: a 1 MB codec id, and a block of a missing track. Then I overwrite 8 KB inside the stream with seeded noise. In each case, a clean copy follows, and the reader must still yield between total+1 and 2*total frames, that is, the whole second copy and at least one frame more.